Reading money back from the database is too lenient. A stored amount that is text, such as 'abc' or 'nan', or raw bytes, gets converted to a number and used as if it were fine. When a damaged amount is refused, the error does not say which record it belongs to. Rounding of money is also inconsistent. Half-to-even and half-away-from-zero division live in separate places, and percentage work keeps its own copy, which can silently wrap when a result exceeds 64 bits. Damaged stored values must be refused with a message that says whose amount it is, and every rounding of money must follow one rule set and never wrap.

At present `checkedFromStored` handles only Null and Double specially. Everything else falls through to `value.toLongLong()`. So text like 'abc' or 'nan' probably becomes 0, and digits stored as text pass as an amount, all without a word. I want to accept only the integer meta-types and Double, and refuse anything else, text and bytes included. A money column turns text that reads as a number into one, so text still held as text is no amount. `fromStoredVariant` should throw a damaged-stored-value error rather than a plain `DatabaseError`. It should also take an optional owner string such as "order 1234", so the message says whose amount is damaged. Callers that know the owner will need updating to pass it.

Rounding is scattered. The header exposes `divideRoundingHalfAwayFromZero`, the half-to-even variant sits in an anonymous namespace in the source, and Percentage has its own `__int128` `divideRounded` that casts to `qint64` without checking. I will replace all of these with one 128-bit division that takes a rounding rule and returns nullopt when the quotient does not fit in 64 bits. A 64-bit overload can dereference that result safely, because a `qint64` divided by a positive divisor always fits, even the least value divided by one. Percentage then uses the shared division and throws rather than wrapping. Callers of the old half-away function probably need converting to the new form.

Tests should pin down several cases: halves going to the even neighbour or away from zero, on both signs; values below and above a half; the least value divided by one; a product beyond 64 bits that divides back within range; and a quotient beyond 64 bits that is refused. For stored values, 'abc', 'nan' as text, digits as text and raw bytes must all throw the damaged-value error.